Video downloads (yt-dlp) connect straight to the network today. That lets them get around the administrator's content policy. When a speed limit is on, they get around that too. Every video download should go through the local proxy whether or not a limit is set. If the proxy isn't running, the download should fail with a clear message rather than quietly going direct.

Right now BrowserWindow::Create passes services_.downloadConfig to DownloadManager::Create unchanged, so the download manager has no idea where the proxy listens. The start sequence is also changing. The proxy gets a compiled content policy and always listens. Only the rate is gated on the limit. To route yt-dlp through it, the download config has to carry the port. I copy the config and set proxyPort from proxy_->port(), or 0 when there is no proxy, and then move the copy in. I don't mutate the shared services config. RunVideo treats a port of zero or less as "proxy not running" and finishes the item with an error instead of running the tool directly.

CreateEnvironment stays as it is. The engine is still pointed at the proxy only when the speed limit setting is on, because browsing is filtered elsewhere. I'm also moving the string-keyed ReadBool calls for speed_limit_enabled and forget_accounts to the typed settings keys. The defaults now live with the key definitions, and I need to check that kForgetAccounts still defaults to true and kSpeedLimitEnabled to false. Tests should check that the port reaches the download config, that a missing or failed proxy produces the no-proxy error, and that the engine proxy option still follows the limit setting.